In the AVX2 wide-span drawer, every run whose length is not a multiple of eight finishes with a masked partial group. That group repeats the last pixel's lookups in its spare lanes and blends against a lane mask. This is fine for short runs. For long runs it puts the slower masked tail on almost every span. Runs longer than eight pixels should finish with a full, unmasked group instead. The output must stay pixel-for-pixel the same as it is now, including for shaders that blend with the existing frame contents. Runs of fewer than eight pixels keep their current behaviour.

Right now `Draw` steps through `count / 8` whole groups. Each group loads the frame under it, shades with `shader.Shade`, stores the result, and advances `uu`/`vv` by `du8`/`dv8`. Any leftover one to seven pixels go through a final tail group. That tail walks with `WalkRest`, loads lane indices and masks from `Tails`, and keeps the frame intact in the unused lanes. So a run of 9, 17 or 100 pixels still pays for the masked tail even though it has plenty of pixels before its end.

When a run has more than eight pixels, its last eight pixels are all inside the run. I can shade them as one ordinary group starting at `count - 8`, with u and v moved forward by `last * du` and `last * dv`. That group overlaps the final whole group. The catch is the frame: shaders read `dst` and blend with it. If I shaded the end group after the whole groups had stored, the overlapping pixels would be blended twice. So I shade the end group first, against the untouched frame, and keep the result in a register. Then I run the whole groups and store the end group last. The overlapping pixels then receive values computed from the same original frame and the same u/v, so the overwrite changes nothing. This ordering is the reason for a separate single-group helper that returns a vector instead of storing. A masked store of only the leftover lanes would also work, but it keeps the masking cost I am trying to remove.

To keep `Draw` readable I am splitting it into three helpers: one for the whole-group loop, one for the masked tail, and the new single end group. The masked tail now runs only when `count < 8`. That is also why it must rebuild its own `uu`, `vv` and `IndexWalk` from the u and v it is given, rather than continuing the loop's state. Runs that are an exact multiple of eight use only the group loop, as before.

There are edge cases. Exactly eight pixels, or any multiple of eight, must skip both the overlap path and the tail; the conditions `count > 8 && count % 8 != 0` and `count < 8` handle that. A count of zero needs a look. The old code returned early when `rest == 0`, but now zero satisfies `count < 8` and would reach the tail helper with index 0 into `Tails`. I need to confirm whether callers can pass zero, and if they can, guard it. For the bilinear path, the end group's `WalkGroup` starts from its own `IndexWalk`, which must produce the same offsets the main loop would have produced at that position.

Tests should compare `Draw` against a scalar per-pixel reference for every count from 1 to about 40. They should use both a nearest and a bilinear shader, each blending with a non-trivial frame, and they should check that pixels just past the end of the run are never touched.